Two problems come up when restoring data from a backup. First, before replacing a live database, the restore checks whether another station uses it, but it skips that check entirely when the live file is cut short, damaged, or cannot be opened by the engine. Such a file can still be held by another running program, and the restore should refuse to replace it then. Second, the question about also restoring the system database hides the key consequence behind "Podrobnosti". It should say plainly in the main text that every change since the backup is lost, including other firms' changes.

Today `Restore` loops over the jobs, and for each live file that exists it asks `db::DatabaseFile::check` for a verdict. If the verdict is `Cut` or `Damaged`, it moves on, because opening such a file would let the engine write into it (and grow a cut one back). Otherwise it connects with `ProgramConnectParams` and asks `DatabaseStructure::otherAttachments`. Any `db::Error` is swallowed on the view that a broken file is exactly what a restore replaces. So for a cut, damaged or unopenable file, nothing at all stops the swap, even when another program has the file open. Replacing a file under a running engine is the very thing the check exists to prevent.

Attachment counting needs a working open, so it can't be the answer here. Forcing an open of a cut or damaged file is also out, since the comment's reasoning about not writing into it still holds. What is left is the operating-system lock that an engine holds on a database file it works with. I'll pull the per-file decision into a private `usedElsewhere(live)`. It returns the `otherAttachments` answer when the verdict allows an open and the open succeeds. In the remaining cases (cut, damaged, or a `db::Error` on connect) it falls back to a file-in-use check. I plan to use `IsFileInUse` from the files utilities, which is why that header is needed. I still need to confirm its exact semantics on each platform. The loop in `Restore` then shrinks to one condition, and the refusal message and `dropFresh` cleanup stay as they are.

The lock has one trap. This program's own engine may hold the same file through `dm_.Database_firma` or `dm_.Database_system`, for instance when the restore targets the firm currently logged in. Those connections end before the swap, so their lock must not count. A second helper, `heldHere(live)`, compares canonical paths of the connected databases against the live file, and a match means the lock is ours. Canonical paths matter because the job path and the connection path can differ in form while naming the same file. A caveat: when our own engine holds the file, this fallback cannot tell whether a foreign program holds it too. That is a limit of a plain lock test, and it only arises for files that are cut short, damaged, or that the engine failed to open.

For the warning text, the long sentences are probably wrapped or cut by the dialog service, which then shows the rest behind "Podrobnosti". The fix is wording plus line breaks. The loss of every change since the backup, other firms included, goes first in its own short line. The list of what the system database holds moves after it, broken so that each line stays short enough to be shown whole. I'll leave a comment saying why the lines are split, so nobody joins them back.

The header declaring the two helpers needs a comment describing both paths: attachments when the engine can open the file, and the engine's lock otherwise.

Tests should pin the warning through `DialogService::shownAndDetails`: the details must be empty, and the shown text must contain both the "ztratí všechny změny…" phrase and "i u ostatních firem". For the lock path, a test should damage or truncate a live firm file, hold an exclusive lock on it from the test the way a foreign engine would, and expect the restore to refuse with the "právě používá jiná stanice" warning and leave the file untouched. A companion case should check that a file held only by our own connection is still restored.